The receiver object has no way to reset a connected receiver's GNSS board. The Info page's "Reset" soft key therefore has nothing to send, and the old-protocol receiver cannot be asked to restart. The reset has to match the board the receiver carries. An OEM board (NovAtel, Trimble, Hemisphere) needs its own reset lines relayed through the receiver. The maker's own old board takes its reset records directly, followed by the receiver's own reset. A receiver whose board is not known yet still gets the receiver's reset. With no format in use, nothing is sent. After pressing Reset, the page should stay busy while the receiver restarts.

Today Em_Gnss can pack correction bytes through its format with Send_DiffDataToGnss, but nothing produces a board reset. I plan to add Em_Gnss::Get_Gnss_Reset. Like Send_DiffDataToGnss, it only forwards to Format() and does nothing when no format exists. The format-specific work goes into Em_Format_OrvelNav::Get_Gnss_Reset, because only the format knows the framing and which main board it holds.

Inside the format, I switch on the board's type. The OEM types are MAINBD_TRIMBLE_BD, MAINBD_NOVATEL_OEM and MAINBD_HEMISPHERE. For these, the board's Cmd_Reset records go into a temporary list, SplitToRzFrames wraps them as "RZ" frames, and the function returns without sending the receiver's own reset. A NovAtel board needs only its own lines. MAINBD_ORVEL_OLD appends its Cmd_Reset records unchanged and then falls through to "RK,B255" with delay 3000. If there is no board, I treat it as MAINBD_ORVEL_NEW, so only "RK,B255" goes out. That matches the "board not known yet" case and avoids dereferencing a null board. Using AppendTextCommand and SplitToRzFrames keeps the framing in one place instead of hand-building bytes. I also need to include Em_OldCommands.h. The comment on CreateOrvelNavBoard should now say that the NovAtel board is the only family built so far.

Some cases are worth care. An OEM board whose Cmd_Reset writes nothing should produce no records at all. In the rig tests that "OtherMaker" receiver ends up with an empty list even though its board records a "Reset" call. Without a format the list stays empty. Each OEM record keeps its own delay; the NovAtel records expect 50.

The tests should check exact bytes. For NovAtel there should be two RZ frames, "nvmrestore\r\n" and "freset\r\n", each with head 18, the right length, the XOR checksum, and delay 50. The old board should record "Reset" and then produce one RK frame with delay 3000. No board should produce that same RK frame only, and no format should produce nothing. A GUI test on the Info page should confirm that Reset relays both lines, sends no RK, and leaves the page busy with a wait cursor.